A few switch statements in the Application event handling, in notify and in TrackDrag, still put short case bodies on separate lines. The rest of the code keeps such bodies on one line after the label. These spots should be brought in line with that style so the file reads consistently and the formatter's output stays stable. Behaviour must not change.

Application::notify switches on the event type. MouseButtonPress falls through to MouseButtonRelease, which calls TrackDrag and breaks. MouseMove has a braced block that also looks up a FormWindow, and default just breaks. TrackDrag has its own switch with a `default: break;` arm on two lines. None of this logic is wrong. The only issue is layout: these short arms are spread over several lines, which likely doesn't match the formatting style the project uses for simple one-statement cases.

I'll only join the simple arms onto the label line. The press/release fall-through stays exactly as it is, so both events still reach TrackDrag. The multi-statement MouseMove block and the release arm with its `if` stay multi-line. Rewriting the switches more broadly would go beyond a style fix. No test is needed beyond confirming that it still builds and that drag tracking and escape handling behave as before.